The rules layer asks for pending grid edits to be committed through an optional hook that the main window sets. When no window exists, the hook is empty, so totals and edit preparation silently skip committing pending edits. Committing should go through one direct, always-present call instead.

Today the header declares two hooks, CrochetBoutonEnregistrer and CrochetValiderSaisieEnCours. The implementation also defines CrochetAttentionProvisoire for lock warnings. The unit holding PreparerEdition and CalculerTotauxMois wraps the validation hook in a local ValiderSaisie that does nothing when the hook is empty. PreparerEdition and CalculerTotauxMois call that wrapper. The lock checks route their messages through a local Avertir over the attention hook. So whether the grid's rows reach Infos depends on the window having plugged itself in, and each caller has to guard against an empty function.

I drop the validation hook from this header and call ValiderSaisieEnCours(true) directly. It probably now lives in Messages.h. The lock warnings use AfficherAttention from Messages.h, and that header also has to cover the windowless case. I keep only the save-button hook and rewrite its comment to say that, when empty, only the flag changes. I still need to check every user of the removed hooks. Tests should confirm that totals and edit preparation run without a window.